The browsing layout has been redesigned. The sidebar now has a playlist chooser at the top, rows that show counts and sit in groups, and the top bar has a refresh button. Home also shows the subscription's end, a list to continue watching and favourites. The end-to-end screen tour still clicks the old positions. It never opens the chooser, never presses refresh, and it starts with an empty library, so Home shows none of its new content. The tour should reach these screens again the way a user would, and confirm that refresh really starts a new load.

The tour drives the real program by pointer and keyboard, using fixed window coordinates kept in the `layout` namespace. The sidebar rows sit at y from 77 to 231 and are spaced 22 apart. The selected-row probe is at x 215, and the search box is at (1200, 29). Under the new layout, none of these points lands on the intended element. Rows are now 46 apart with a gap between groups, and their counts extend nearer the right edge. So I move every row's middle, push `kRowMarkX` out to 220, and place the search point at (1150, 35), leaving room for the refresh button at (1200, 35).

The search check compares against a fixed `kFieldFill`. A focused field's fill depends on the theme, and pinning the exact colour would make the test fail on any restyling. What the stop really needs to show is that the box is visibly a field and not bare panel. So I drop the constant and assert `not_colour_at` the central fill. This is a weaker check, but it still catches a missing or mis-placed search box.

There are two new stops. The chooser stop clicks the sidebar at the chooser's height, parks the pointer, and expects the popup's fill just below the chooser. The refresh stop has to leave the tour in a known state for the search stop that follows. It first clicks the empty centre to dismiss the popup and asserts sidebar fill at the point just below the chooser, which proves the popup is gone. It then selects Home and presses refresh. A colour alone cannot prove that refresh did anything. So after the last stop I count `get_live_streams` in `provider.requested_actions()` and expect exactly two: the first load and the refreshed one. I count at the end rather than inside the stop because the load is asynchronous. By then the later stops have given it time. Expecting exactly two, and not at least two, also catches a button that fires twice or a reload loop.

For Home to show its new sections, the library must hold something before the program starts. The constructor therefore needs a hook that lets the test edit the `Store` before it is written, and it should default to doing nothing so other callers are unaffected. The test adds one recent live channel and one favourite film, both tied to playlist 1. That is the id the constructor's single active playlist uses, so they probably count as belonging to the active playlist. The channel's url uses port 9 on the loopback address, so nothing real is ever fetched from it. The film has a rating so the favourites tile has something to show.

The subscription end goes on the fake account's `exp_date` as a quoted Unix time, three days ahead. I add an extra hour so that the time passing during startup cannot drop a "three days" display to two. This depends on `time(nullptr)`, so I need `<ctime>`, and `std::count` needs `<algorithm>`.

One point still needs a look. A helper building favourite keys is leaving another file, probably because Home now needs the same lookup. I should check that the code that replaces it still filters favourites by the active playlist, because the test's favourite relies on that. The assertions to keep are the popup colour when it is open and the sidebar colour once it closes, the Home row staying selected across refresh, and the exact count of live-list requests.